Exporting to a FIFO with no reader, or to a stream whose reader stops reading, hangs the command-line run indefinitely. An interrupt signal cannot end it cleanly. Opening and writing such outputs should stay interruptible, so the run can give up and exit as it does on other signals.

Today OutputFile opens standard output through QFile on stdout. A FIFO, terminal or device is opened through a QFile on the path with WriteOnly | Unbuffered. Both block inside the kernel. open() on a FIFO waits for a reader, and write() waits for room. The signal handler sets a flag that the run checks at its next step and restores the default action for a second signal, so the run never gets back to check the flag. I'll add a Yield to the constructor, defaulting to empty so existing callers keep compiling. The FIFO is opened with O_NONBLOCK and retried on ENXIO every 100 ms, calling the yield between tries. Writes go through a small QIODevice over the descriptor that polls for POLLOUT in 100 ms turns. That is why m_plain becomes a QIODevice rather than a QFile.

A Failure thrown by the yield turns into Open() returning false, or into a failed write carrying its description. Other errno values stay real errors. Standard output is not owned, so it must not be closed. The CLI passes a yield that throws once a signal arrived. Tests should pin down that a FIFO without a reader gives up when the yield throws, and that a stalled reader fails the write rather than hanging.